When the user defaults cannot be saved, nothing says so. If the preferences folder cannot be made, or the stored values cannot be turned into a property list, the write quietly does not happen. This is worst when the save comes from the object going away or from a switch to another home, where nobody checks the result. Each such failure should leave a log line naming the file involved, so lost settings can be traced.

Today `writeLocked` makes the last folder only if `Files::isDirectory(m_folder)` is false, and it throws away the result of `createDirectory`. If `PropertyList::xml(m_values)` gives nothing, it returns false without a word. `synchronize` can at least pass that false on. The destructor and `rebind` cast it to void, so a failure there vanishes completely. I don't want the destructor or `rebind` to start reporting errors, since there is no caller left to handle one in the first case and the caller wants a different domain in the second. Logging inside `writeLocked` covers all three callers at once, and a short comment at each `(void)` site records that a failure there has already been logged.

I work out `filePathLocked()` once at the top, so both messages can name the target file and the queued write uses the same string. The folder message also names `m_folder`. After a folder failure, the function still queues the write and returns true, as before; only the property-list case returns false. The test should cover both blockers. One puts a plain file where the preferences folder should be. The other uses values that are no property list, such as an array holding an empty `Value`. Each is triggered through `synchronize`, through the end of the object and, for the folder case, through a move to another home. The test routes the log through a sink and checks that the expected text appears. It also checks that `synchronize` returns false only for the property-list case and that `objectForKey` still returns the value.